Saving another program's GML document after an edit has two gaps. The open computes a print of every feature's geometry and values up front, which costs time and memory on large documents even when nothing will be edited. The check that the file is still as it was read looks only at size and time. A copy that keeps both, such as two same-length labels swapped, gets through, and edits can then be written onto the wrong feature. The save should refuse any document whose bytes changed. It should still save every kind of edit, and an edit that was undone should leave the document as it was.

Today `setUp` calls `notePrints` once the open finishes. For every uid that maps to a feature, it fetches the shape and stores a print of its geometry: the shape type, empty and 3D flags, and every part and point with its heights. After that it stores one print per field value, all in the flat `readPrints_` array with a stride of one plus the field count. At save, `ImportLayer` prints each shape again and compares. Any feature whose prints all match is copied from the original bytes. So a document with many features pays for a full geometry walk and a field lookup per value on every open, even if nothing is ever edited.

The freshness check is weaker than it looks. `checkReadFiles` compares the file against what was recorded at the open, and by the new test's reasoning that comes down to size and time. A rewrite that keeps both passes. One example is a save that swaps two labels of equal length and then restores the time. The feature copy then takes bytes that no longer hold what was read, so the edit of the second feature would land on the first.

For the bytes, I want a print of exactly what the parser read, taken while it reads so the open does no extra pass. `TGIS_XML` gets a `GisBytePrint` pointer. Both the look-ahead parser and the main parser feed one print. The streamed path needs care. The head must be printed as the file holds it, before the xsi declaration is inserted. A restart from the start must reset the print to that head print, or a re-read would double-count the bytes. The print is kept only when the parse succeeds, and `hasBytesPrint_` says whether it holds. At save, when the source is the layer itself, I read the file and compare its print. A mismatch throws the same file-read error as the other change checks. I keep those bytes as `original`, so the copy step does not read the file a second time.

For the prints, I drop the up-front walk entirely. Geometry can use the shape's touched flag instead. The reader clears it in `finish` after unlocking, so any later edit marks it. Values need their state from before the first edit. A base-layer hook, `valueChanging`, runs before `SetField` or `SetFieldAt` while `watchValues_` holds, and the GML layer prints the values then, once per uid. If the value is later set back, it compares equal again. `revertShape` calls the hook first, because the revert probably rewrites values without going through that path. Uids outside `shapeFeatures_` or belonging to no feature are ignored. The read during a save (`capture_`) turns no watching on, and neither does a document with no features.

Matching fields by name no longer fits a list taken once at the open. Instead, the save copies bytes only when the fields the open made are still the leading fields, in place, under the same names and not deleted. Otherwise the whole document is written. A value print is then looked up by field index. A field added since the open falls back to the print of a null value, so a value set in it counts as a change. A shape that is missing or deleted still marks its feature's geometry as changed. A shape with no value prints is skipped in the value comparison.

The tests should add the case of a same-size document whose time is kept to the changed-since-open loop, and expect the save to fail. A broader test should cover a value set by place, a point moved, a vertex added, a shape moved, and a value in a field added after the open. Each should show up when OGR reads the saved document, and a value set back or a revert should leave OGR reading exactly what it read before.